While a receiver lags, the lagging-receivers layer keeps only the latest picture per message kind, market and security token. Best-price and depth messages, though, describe a single book of a security: the regular book, the odd-lot book, or a particular auction. So a newer picture of one book replaces the kept picture of another. The lagging store or depth window never gets that other book's last figures, and its records stay stale. Each book and each auction of a security should count as a picture of its own, so that a lagging receiver ends up with every book's latest figures.

Today SplitPictures builds a Key of code, market and token. For depth messages the token comes from the body offset. For record-based messages it comes from the start of each record. KeyHash mixes only those three fields. The stores and depth windows keep one record per book type and auction number. A kept picture for token 61's regular book is therefore overwritten by one for its odd-lot book, or by one auction's update replacing another's. When the receiver catches up it sees only whichever book came last. The others keep old figures permanently, because nothing resends them.

The fix is to make the identity as fine as the receivers' own keys. I add book and auction to Key and fold them into KeyHash. For TC_BCAST_MBO_MBP_UPDATE and its second code, I read the book type at 42 and the auction number at a market-dependent offset. For TC_BCAST_ONLY_MBP and ONLY_MBP_2, I read them per record, at 4 and at a market-dependent offset from the record's start. I take the auction as it came, without trying to mimic each store's rule about when the auction matters. That can only make keys finer than a store's key, never coarser, and finer costs at most an extra kept message. A coarser key loses data.

One alternative is to skip coalescing for these kinds, but that lets waiting grow with the feed instead of with the securities. Another is to coalesce by token and merge books inside one message, which would need knowledge of each receiver's layout. Neither is worth it.

Edge cases matter. Market watch records carry every book of a security at once, so their book and auction must stay 0 and they remain one picture per security. The depth size check has to cover the auction field, so it becomes a check against the auction offset plus two for that market rather than only the token. Multi-record best-price messages are split into one message per record, and each piece must get its own record's book and auction. A message holding both books, in either order, then keeps both. The single-record fast path needs the same identification. The header comment describing what a picture replaces also needs updating.

The tests should pin this down at two levels. The first is a pure split test. For each kind (capital depth under both codes, lending depth, capital and lending best prices) and each pair (regular versus odd-lot, two auctions, regular versus an auction), the two books get different keys. The same book sent again gets the same key. A market watch message with two records of one token still yields equal keys.

The second is a lagging-receiver test. With the slow receiver's queue full, I send two figures per book, plus for best prices a combined message with the second book's record first and then another update. I decode the latest figure per book straight from the delivered bytes, not through the key, and check that the fast receiver matches what was sent, and that the slow one does too once flushing drains and nothing stays kept. A store-worker test through CBroadcast should probably also confirm that each book's database record ends with its last figures.